The view window can only hand the player raw MPlayer slave-command strings, so every key, toggle and close is tied to MPlayer's wording. The plugin should also drive mpv, with each user action told to whichever player the settings pick, in that player's own language.

Today this header declares SendViewCommand(HWND, std::string_view). Callers pass literal MPlayer command text to it, taken from the key table's Command column and from LoopCommand/MuteCommand. Once mpv is supported, that text is wrong for half the players. Translating strings inside the send path would mean parsing MPlayer syntax back into meaning. It is cleaner to have callers say what they want, as a PlayerAction from player_dialect.h. The view's stored PlayerContext should know which player it started, so the send can ask that player's dialect for the wording.

I'll replace SendViewCommand with SendViewAction(HWND, PlayerAction) and swap the string_view include for player_dialect.h. The "if the window is an open view" guard stays: a window with no context does nothing. Every caller has to change with it, including the key handling, the host's full-screen command and the close's quit. A test should check that each key's action maps to the expected command per dialect, for both states of each toggle, and that sending to a closed view is a no-op.